A stop signal (logout, Ctrl+C, a closed terminal) should close the main window as the user would, so the settings get written. Today, if the close itself opens a box, such as a question or a file that could not be read, nothing answers it. A question that cancels the close also leaves the program running. One signal should end the program whatever boxes appear.

At present the stop logic is a lambda in main. If a build runs or a close is already under way, it retries after 200 ms. Next it rejects an open modal and retries after 50 ms, and otherwise it calls mainWindow->close(). The order is the fault. The closing check comes before the modal check, and nothing schedules a retry before close() starts. So a box opened inside closeEvent sits in its own event loop and nobody answers it. If a question is dismissed and cancels the close, nothing tries again either. A request made before the window exists is kept in stopPending until the window is shown.

I will move this into a small class beside installStopSignalHandlers, so a test can drive it without the whole app. The build check comes in as a busy callback. A modal is answered first, even while closing. I queue a 50 ms retry before calling close(), so whatever the close opens gets answered, and a cancelled close is tried again once it returns. A kCloseAttempts cap stops the retries from going on for ever. Giving the timers the window as their context keeps them from outliving the window, and the QPointer goes null once the window is gone. The test should file one request before the window exists, keep a modal dialog open, and use a window whose first close opens a message box. It should then check that the window hides, both boxes were answered, and closeEvent ran once.